The register-desks tests cover a reception payment whose acceptance cannot be written to the bill only for one cause: another desk holding the register's bills too long. They do not cover the server stopping at that moment, where the bill should stay claimed as sent and the back office should be refused with the "waiting for its answer" reason. The two-program race is also tried only once, so a win by the other desk or at another moment goes unchecked. Both cases should be covered, each on its own fresh register, so these guarantees stay checked.

Today acceptanceNotRecordedKeepsTheBillFromTheOtherDesk starts the gateway in "approve" mode. It opens the reception's ProcessPayment window, waits for the "Card payment" page, and only then takes a HeldDatabase lock on the register. It expects the journal's pending row to be Authorised and the back office's refusal to name an accepted payment waiting to be marked. In "approve" mode the customer never acts. So the lock and the gateway's acceptance are probably racing, and the test can only ever pin the lock case.

I want a second cause of the same failure, the PostgreSQL server stopping while the window is open. Its outcome differs. The record cannot be told of the acceptance at all, so the row should stay Sent. The back office should then be refused with "it was sent from Resepsjon at 14:05, waiting for its answer." The rest of the scenario is the same: one prompt at reception, one pending journal entry, the back office's list still showing the bill unpaid, and exactly one request to /cgi-bin/prep_mimeVaz.pl. So I make the test data-driven. It gets a serverStops flag, the expected state in the meantime, and the refusal's opening text. I don't write a copy of the test.

The expected state is a ShopPayments::State, and QFETCH needs it registered as a metatype. Q_DECLARE_METATYPE(ShopPayments::State) goes at file scope. The refusal is compared with startsWith, as now, with the full prompt text as the failure message.

To put the failure in place before the acceptance, I switch the gateway to "interactive". The test then waits for the card page and either stops m_server or takes the hold. Only after that does it click the page's pay button through runJavaScript. That orders the steps and removes the race. After the window closes, the server-stop row must start the server again before reading the journal and row state. Otherwise rowOf and the back office steps have nothing to talk to. Those later steps probably also rely on the server being up for later tests. The held row keeps its HeldDatabase in the optional, whose scope is unchanged. A stop or start that fails should fail the test through QVERIFY rather than leave it waiting in a timeout.

billPaidByTwoProgramsAtOnceIsSentOnce decides its race by timing, so one run proves little. I add a data function with three rows labelled "trial 1" to "trial 3". The test body does not need to read the column. Each row should run on a register and desks of its own. That probably already holds if init and cleanup build fresh desks per data row, but I need to check that storeUnpaidBill returns "0000000000-1" on every trial. Otherwise the key comparison at the top will fail from the second row on. The same goes for the other test, whose refusal texts name order 0000000000-1.

I also move the GlobaleSettings include below the payment headers so the includes stay in order. The result should pin down two things. In both rows, a bill whose acceptance was not recorded is never sent a second time from another desk, and the refusal gives the right reason for each cause. A rare win by the other program in the race should also show up rather than pass unseen.